The part-list import does too much in one body. Once it decides the pasted text is a table, it reads the heading for the value and count columns and then builds every list line inside the same loop. That loop indexes the cell vector with signed column numbers, which trips sign-conversion warnings, and the logic is hard to follow or test piece by piece. I want the import reorganised into smaller, readable pieces without the warnings. The output must stay exactly the same for every input: the same lines, the same " xN" counts and the same "no value" markers.

Today `importParts` splits the text into rows and picks a column separator from the first non-empty row. It returns the text untouched unless that heading looks like a table with no cell that parses as a value. Otherwise it scans the heading for a "value"/"values" column and a "qty"/"quantity"/"count" column, storing each as a `std::ptrdiff_t` with -1 for absent. Then it walks all rows, adding a newline between them. Rows up to the heading and empty rows contribute nothing, so the line structure is preserved. Each other row becomes its value, optionally followed by " x" and the count, or a marker when no value is found.

Keeping the column indices signed makes -1 a handy sentinel. The cost is that the loop indexes `cells[valueColumn]` and `cells[countColumn]` with a signed value. Each bounds check also needs its own `static_cast<std::size_t>`. The same check appears three times, nested among the fallback branches for rows with no value, and the `isValue` lambda is defined once but used in three places. Other cleanups for conversion and initialisation warnings are going on elsewhere, and this function is the obvious remaining spot.

My plan is to pull the pieces out into the anonymous namespace. A free `readsAsValue(cell, decimalSeparator)` replaces the lambda. A small `Columns` struct holds the two indices, still -1 for absent, and `namedColumns(heading)` fills it. `lineOf(row, cells, columns, decimalSeparator)` returns one list line. Inside `lineOf`, one accessor does the bounds check and the cast once, returning a pointer to the cell or null. That collapses the repeated range tests, and the count suffix becomes a single condition. I'm keeping the signed sentinel rather than switching to `std::optional<std::size_t>`. It keeps the change small, and the -1 convention already matches how the heading is scanned. Returning a string from `lineOf` instead of appending to `list` lets each branch just return, which is easier to read than the old `continue`-laden body.

The main loop shrinks to the separator logic plus one call. The old skip condition `row <= first || row->empty()` becomes its positive form `row > first && !row->empty()`. That is equivalent, so blank lines and pre-heading rows still produce empty lines in the same positions. The heading check still rejects any heading cell that reads as a value, now through `readsAsValue`.

I need to preserve the edge cases exactly. With a value column, only that column counts. If its cell is non-empty but does not parse, the raw cell text is emitted. If it is missing or empty, the line becomes the first cell followed by ": no value", or just "no value" when the first cell is empty. Without a value column, the first parsing cell wins, and a row with none is copied verbatim. The count applies only when its cell is all digits and `std::stoll` of it is not 1. `cells.front()` is still used unguarded, so this relies on `cellsOf` returning at least one cell, as before; that is probably true, but worth a glance. The `allDigits` guard runs before `stoll`, which keeps that call from throwing on non-numeric text. It could still overflow on an absurdly long digit string, and that behaviour is unchanged.

A test should pin down that output is byte-for-byte unchanged. It should cover a table with named value and qty columns, including counts of 1 and above. It needs a row whose value cell is non-numeric text, a row missing the value cell, with and without a first-cell designator, and a headingless-column table that falls back to the first parsing cell. Blank rows and rows before the heading should keep their empty lines. Non-table input must still come back untouched.